The header comment of the shared render driver names only fxhost and the tests as its users, but fxfields drives it too. The comment should list every user, so nobody changing the driver overlooks a tool that depends on it. The overlong load-step line in the same comment should also read more clearly.

The file opens with a comment saying RenderSession is the driver shared by the fxhost tool and the tests. Since fxfields also drives it, that list is out of date. Anyone changing the driver's behaviour would check only those two users. I only need to add fxfields to the first line. Describing each tool's use belongs in the tools themselves, not here.

While I'm in that comment, the load step is one long line: "load (or link, see SessionOptions) the plug-in...". I'll rephrase it as loading the plug-in or taking the linked one, still pointing to SessionOptions, and wrap it over two lines to match the rest of the list. The order of the steps stays as it is. This is a comment-only edit with no change in behaviour, so no test applies. It's probably worth checking whether any tool documentation also names the driver's users.